After a seek, the audio filter can play a short burst of the old position's sound. This happens most clearly when the seek lands in silence. The equaliser and the PCM history keep state from before the flush. A flush can also begin while a sample from the old position is still inside the filter, so that old sample reaches the equaliser after the flush. The first sample after a flush should start from clear history, whenever the flush began. There should also be a race test under the thread sanitizer that fails on any leftover tail.

Today, Transform clears equaliser state only when a format change or a pending type change comes through, as with the FHistory.Reset call on the active-type path. A flush does nothing to the equaliser's filter history. BeginFlush can run on another thread than Receive and Transform. A sample can pass the base pin's flushing check, and then a flush can begin while that sample is still inside Transform, for example during a format-change callback. If the flush path itself cleared the history, that in-flight sample would fill it again with old-position data. The next real sample would then carry the old tail.

So I'll tag each sample with a flush epoch. A small TMWFlushEpoch object counts flushes: Begin opens a new epoch. The input pin records Admit() into FSampleEpoch before TBCBaseInputPin::Receive checks flushing. Transform asks StartsNewEpoch(FSampleEpoch) and, when it is true, clears the equaliser history and resets FHistory. The order matters. Admit has to happen before the flushing check. Then a sample admitted before Begin either gets refused by the flushing check or counts as old. The first sample whose admit follows the Begin clears the history, no matter what the in-flight sample wrote. I prefer this to clearing on the flush thread, because the history belongs to the streaming thread and the receive lock is not taken from the flush path. Using an atomic epoch also keeps the documented rule that the streaming thread never takes the filter lock. The lock-order comment needs the flush epoch added to its list of atomics.

A second problem sits close by. CheckInputType records the input type as a side effect, so a source that only asks whether a format would do changes the format being processed. I'll split it into DescribeInputType, a pure CheckInputType, and AcceptInputType, which records the type. The pins' SetMediaType and the format-change paths in Transform then call AcceptInputType.

For tests, a thread sanitizer program drives seeks between a tone and silence while a streaming thread equalises at full speed. Its loop mimics the pin: Admit, then check flushing, then park. Every buffer filled with silence after a flush must come out all zero. In the filter tests, a flush begins during a format-change callback, then a seek into silence must deliver a sample with a loudest value of 0. Another test checks that a format query mid-stream leaves the stream in its own format.